The control identifiers and one accessor in the window logic do not follow the project's naming style. Every other public name, such as Start, Logic, Control, Activate, Running and LastResult, is in PascalCase. But the ControlId enumerators are lowerCamel (folderButton, progressBar, dontShowAgain and so on), and DisclaimerWindow exposes its state through a lowercase state() accessor. Code and tests that refer to controls therefore read inconsistently. Bring these names in line with the rest of the code base across the design, the window logic, the Qt and Win32 front ends and all tests, with no change in behaviour.

Today the Qt event, keyboard and accessibility tests refer to controls through the ControlId alias C, using names like C::folderButton, C::convertLink, C::progressBar and C::dontShowAgain. They read the disclaimer's state through disclaimer.Logic().state(). Everything else these tests call on the windows, apart from Qt's own close() and grab(), is PascalCase, so the control names and that one accessor stand out. They are the leftovers of a different style. Nothing is broken at run time; the problem is consistency, and it makes each new test or control a little harder to write correctly.

The enumerators become PascalCase: FolderButton, FolderName, DonateButton, InfoLink, HelpLink, ConvertLink, ConvertButton, ProgressBar, StatusLine, DontShowAgain, ExitButton, ContinueButton and the rest. The accessor on ui::DisclaimerWindow cannot simply become State(), because the class already has a nested type State. The tests compare against ui::DisclaimerWindow::State::Shown, Gone and Ended. A member function with the same name as that nested enum would hide the type inside the class and make those qualified uses awkward or ill-formed. So I name the accessor CurrentState(). That keeps the type name as it is and says plainly what the function returns.

In the design table, only the enumerators change. The string names such as "folderButton" and "introText", which sit beside each ControlId entry, stay lowerCamel. They are data, probably used as object names or for lookup, not C++ identifiers. Changing them could affect anything that matches on those strings, and the goal is a rename with no change in behaviour. The captions, geometry, roles and tips in each entry stay exactly as they are.

This reaches well beyond this test file. The enum definition and every switch or table keyed on it need updating. The same goes for the DisclaimerWindow declaration and any caller of state(). In the shared main-window logic tests, the hover and acts case tables and the Window helper's Choose use these names. The Win32 end-to-end check uses ControlId::dontShowAgain, continueButton, exitButton and progressBar through its Child lookups and its mnemonic loop. The Qt widgets use them in Control(...) and the accessibility wiring. I'll search the whole tree for the old lowerCamel spellings, and for the state() call on disclaimer logic, so nothing is missed. A leftover would fail to compile, not misbehave, which makes the search easy to verify.

Some care is needed in the tables, which pack several names per line. One example is the row whose pointer moves over HelpLink, then ProgressBar, and which expects HelpLink lit. Another is the acts table with twelve entries across four lines. Every entry must map to the same control it named before, and no expected value may move. This is a rename only: the seen counts, the focus expectations, the outcome checks and the ended count stay as they are.

No new test is needed. The existing suites cover the behaviour, and they should pass with identical expectations. They include the Qt event table, closing during a run, the keyboard focus and tab order, the disclaimer's Enter, Escape and Alt keys, the accessibility press action and progress value, the main-window hover and acts cases, and the Win32 checks. If every one of them compiles against the new names and passes as before, the rename has kept behaviour intact.